The manual window's button layout and hit-testing depend on Qt, so the pager cannot be reused by a build that has no Qt, such as the web core. The button placement and mouse handling should work without Qt, and hits should land exactly where they do today.

Today manualButtonBox works out each button's rectangle itself from kMargin and kManualButtonSize and returns a QRect. Close sits at the top right, Left at the bottom left and Right at the bottom right. ManualPager::buttonAt and ManualDrag take QPoint and QSize, so including the pager header pulls in Qt. I would rather not copy the margin arithmetic into a Qt-free place, because two copies would drift. So I'll move the placement into plain geometry with a small point, size and box type, and make manualButtonBox a thin converter to QRect, so drawing and hit-testing keep sharing one source.

The subtle part is containment. QRect::contains counts a box as ending one pixel before x+width and y+height, and the plain box must do the same. Otherwise a click on the right or bottom edge changes meaning. With a 600×400 client, a test should show that (580,4) and (595,17) hit Close, while (596,10), (590,18) and (590,3) hit nothing. The Qt callers of buttonAt, begin and moved probably need to convert their points to the new type and back, and that needs a look.